Axis label colours are still passed around as 0x00BBGGRR numbers with no alpha byte. Chart colours should instead use one alpha-carrying ARGB convention, so that white means opaque white. Colours stored in existing configuration files must keep looking the way they always did on screen.

Right now CCoordinate::SetStyle takes a uint32_t color that its comment describes as 0x00BBGGRR. textColor defaults to 0x000000 in that same layout. The wave chart converts these values with PixelFromColorref before drawing. Its WAVE_COLOR_TABLE is also written in BGR order. So a test calling SetStyle(8, 0xFFFFFF, 1) is really passing white with no alpha. Once the header types textColor as ArgbColor and defaults it to 0xFF000000, 0xFFFFFF would mean a transparent white. The test therefore has to pass 0xFFFFFFFF and expect textColor to be 0xFFFFFFFFu.

The test should keep its other checks. SetStyle still resets offset to 0 and clears the affixes, so the labels stay "0.0", "50.0", "100.0". Elsewhere, the BGR wave table gets rewritten as RGB, the chart's axes should probably use an opaque white text colour, and saved configuration values need checks to confirm they still come out the same on screen.